The Expert always searches its first moves from scratch. It spends its full budget on well-known openings and plays the same line every game. Under classic rules, it should play a game's early moves from an opening book when the book covers the position. Among good book moves it should pick with some variety, and that pick must be reproducible in tests. Analysis should keep searching so it still reports real scores.

Right now `thinkAsExpert` goes straight into building or reusing the `ExpertSearch` and iterating to its budget. Nothing looks up a book first. I want a short check ahead of the search that returns a finished `EngineResult` when the book has the position. I'm adding two fields to `EngineLimits`. `useBook` defaults to false, so analysis and existing callers behave as they do now. `bookRandom` in [0, 1) fixes the draw among book moves; a negative value means the engine draws for itself. A caller-supplied number keeps tests and match replays deterministic. The self-draw needs a generator in the engine, so I'll keep a `std::mt19937_64` member seeded from `std::random_device`.

The check in `bookMove` should return nothing in several cases: `useBook` is off, the game is give-away or official rules, `builtInBook` has no book for the game type, or `bookChoice` returns a negative index. Any of these falls through to the normal search. A book result needs to look complete. That means `result` is set to 1, the score comes from the book, and the pv holds exactly the chosen legal move. That move comes from regenerating the legal moves at the returned root index. `depth` stays 0 to show the move came from the book, and I'll note that on the field. Tests should check three things: a fixed `bookRandom` always gives the same move, give-away and official rules bypass the book, and an unbooked position still runs a search. The CLI also gains a `book` command to build the data.